The viewer launcher keeps Windows-only logic inline behind an #ifdef: there, instead of the workbook itself, it hands the desktop a template written beside it, so Excel opens an untitled copy. That platform choice belongs with the other platform-specific code, and the launcher should stay free of OS conditionals.

Today StartRealViewer checks for a GUI application. Then, on Windows only, it calls WriteTemplateBeside and opens the template if that succeeded. Otherwise it falls through and opens the file itself. This puts a platform #ifdef, and an include of viewer/Template.h, in code that otherwise speaks only in platform-neutral terms. The Platform module already holds per-OS pieces such as ProgramFolders, defined once per platform. So I move the choice into a new platform::DesktopDocument(file) with the same split. On Windows it writes the template and returns its path, or the original file if writing fails. Elsewhere it returns the file unchanged.

StartRealViewer then just opens whatever DesktopDocument returns. It no longer includes Template.h, and the Platform source includes it instead. The fallback on a failed template write must stay: today a failure still opens the workbook itself, and that behaviour has to survive the move. Behaviour should be identical on every platform. A test should check that off Windows DesktopDocument returns its argument unchanged, and that on Windows it returns a template path beside the file.